Today the program writer turns each shape straight into G-code text. Nothing else can follow the program block by block as it is produced, for example to check that every block means what the element intended once its numbers are rounded. I want a caller to be able to hand writeProgram an optional observer that is told every block as it is written, and a shape's moves to exist apart from any G-code text. Existing callers that pass no observer must get exactly the same program as before.

Right now writeShape takes a GcodeWriter and composes the blocks itself: the marker, rapid approach, plunges and retracts, and the cuts. The cuts in writeCuts pick R or I J from the dialect rules, and the arc centre for centre-format dialects comes from centreOfRadiusArc. writeHeader, writeFooter, writePlunge and writeRetract are further free functions that print their own blocks. Because planning and text formatting are tangled together, there is nowhere to hook in a second consumer of the moves short of parsing the output back.

I'll split the work. planShape describes a shape as a sequence of tool moves (kind, feed choice, XY, Z, radius) pushed into a MoveSink. A G-code sink then states those moves as blocks in the dialect's form, tracks where the tool stands as written, computes the I J centre from the written ends, and reports each written block to a ProgramObserver. The header and footer move onto that sink, so the free header, footer, plunge and retract writers go away. Making the observer a defaulted pointer on writeProgram keeps existing calls compiling. I'm not adding a parallel observer path inside the old writer, because that would duplicate the formatting and the two copies would drift apart.

There are edge cases to keep intact. The cut feed is stated only on the first line or arc of a run, which the Kept feed expresses. An arc whose written end equals where the tool stands still degrades to a line, and the centre must be computed from rounded points. The feeds keep their precision: plunge with one decimal, cut with four. Callers of the removed functions need a look. Tests should pin down byte-identical output with no observer for both arc forms, and check that an observer sees each block's values exactly as a reader would parse them back, plus a shape-begin notice per shape.